The platform volume and formatting interfaces still name their methods in lower camel case, for example removableVolumes, isCardBlockDevice, mountInfoPath, queryGeometry, format, read and write. The rest of the code base, such as CSDConfig's EnumRemovableDrives, ScanDrives and FormatCard, uses upper camel case. This mix makes the API harder to read and to search. All of these public and overriding methods should follow the project's upper-camel-case convention. Behaviour must not change, and every caller, implementation and test should keep compiling and passing.

LinuxVolumeSource overrides the pure virtual removableVolumes from VolumeSource. It reads the mount table at the path built by mountInfoPath from the proc root plus "/self/mountinfo". It filters entries whose fsRoot is not "/" or whose device it has already seen, and asks isCardBlockDevice whether the "major:minor" device lies on a memory card. It then adds any folders from FolderVolumeSource whose root is not already listed. Nothing here is wrong in behaviour. The only issue is that these names use a different case convention from the rest of the project's methods.

A rename of a virtual method has to be atomic across the hierarchy. If the base declaration in VolumeSource changes but an override keeps the old name, the override keyword turns that into a compile error. If override were missing, the result would be a silent non-override. So I rename the base method, FolderVolumeSource, LinuxVolumeSource and the test doubles (TestVolumeSource and the fake sources in the other tests) together, along with the callers in CSDConfig. The same applies to CardFormatter's queryGeometry/format and FileAttributes' read/write, whose fakes and callers need matching renames. Adding forwarding aliases under the old names would leave two spellings around, so I don't. Other platform implementations that override these methods probably exist too, such as other operating systems' volume sources and formatters and the real FileAttributes implementations, and they need a look so that none is missed.

Inside this file, the internal calls from RemovableVolumes to MountInfoPath and IsCardBlockDevice and the call into FolderVolumeSource's method must use the new names. The existing Linux tests should simply call the renamed methods with unchanged expectations: card reader and built-in SD reader accepted, USB hard disk and eMMC rejected, and the missing mount table still listing folders. That confirms the rename left behaviour intact.